The frame loop's chunked path handles length() over a text column but not find(), index() or countw(). Those calls fall back to slower per-row evaluation. The chunked path should handle them and give exactly the numbers the scalar builtins give, so results stay consistent.

Today builtin_find, builtin_index and builtin_countw each work out their number inline. Find calls find_with_modifiers and adds one to the found offset, or returns 0 when there is no match. Index returns 1 for an empty search and otherwise does the same as find. Countw trims white space and calls count_words, and kDefaultDelimiters is private to the builtins file. The chunk code in ChunkRun::value needs these same numbers for every row of a column. If it copied this logic, the empty-search rule, the +1 and the trimming could drift apart between the two paths. So I am putting find_position and index_position in the text_search header, with word_count declared there and kDefaultDelimiters moved there too. The builtins and the chunks will both call them.

The find builtin only takes the shared helper when start is 0 and the search is not case-insensitive. Other cases stay on find_with_modifiers. The chunk side's text_numbers and its literal handling are in other code and still need checking. Tests should compare chunked and scalar results for a missing match, an empty search under index, text with leading or trailing white space for countw, and countw with and without a delimiter argument.